Drawing several realizations of a local probability field means one run per uniform file today, and each run reads the whole probability data file again. For many realizations over a large grid, that repeated read dominates the cost. Users want to give several uniform files, with one output each or one output pattern, and have them all produced in a single pass over the probability data. Each output must be exactly what a separate run would write. A benchmark should show the speedup, with the aim being at most a third of the time of separate runs.

Right now `run` in the local CCDF code takes a single uniform path and a single output path. It refuses the run when the output is the same file as either input, then walks the nodes. `simulate_node` also mutates the clipped `c` array when a class is empty: it widens `c[k]` by .001. That is fine while one uniform value uses one `c` per node. If several realizations share the same probability row, though, that write would leak into the next realization's draw. So `simulate_node` has to take `const double*` and compute the widened upper bound locally.

I'm generalising `run` to a list of realizations. Each has its own field stream and writer, and all of them advance in lockstep with one read of the probability file. `run_local_ccdf` probably becomes the one-element case, and `run_local_batch` builds the list from the request's draws. The clash check has to grow with it. No output may be the probability file or any realization's uniform file, and no two outputs may coincide. The pairwise check for outputs uses `other < r` so each pair is compared once.

For failures, a uniform file that runs short stops only its own realization, and its name goes after the message. A failure in the probability file or in a write stops all of them. An empty list fails like bad input.

I'm adding a benchmark, `BM_LocalRealizations`. It runs ten separate runs and then one pass in the same iteration, both reading the same uniform file so the page cache treats them equally. It reports `vs_separate` as one pass divided by separate runs. Tests should check that multi-realization outputs are byte-identical to single runs, including classes with empty widths. They should also cover the refusals and the isolation of a short uniform file.